Several tests create their own temporary directories by hand. The OpenUrl test, for example, calls mkdtemp on a fixed "/tmp/...XXXXXX" pattern and never deletes the result. Other tests write into the shared gtest temp dir under fixed names, so a leftover file from one run can affect the next. Every test run leaves clutter behind, and the handling differs from test to test. Each test should get a fresh directory of its own that goes away when the test ends.

The OpenUrl test builds a char array "/tmp/openurlXXXXXX" and passes it to mkdtemp. It asserts the result is non-null, then builds paths by concatenating std::string(dir) with "/opener", "/args" and "/marker". Nothing removes the directory or the opener script and argument record inside it. The directory is also hardcoded under /tmp rather than the system temp location. The host-command tests already had a local ScratchDir class that made a directory under fs::temp_directory_path, removed it in its destructor and offered operator/ for joining names. That class is the right shape, so I'm moving it into a shared support header so every test can use it. I'm adding a name prefix ("openurl" here), a made() check to replace the mkdtemp null assertion, and a way to get the bare path for the PATH-prepending tests.

In this test I replace the array with a const ScratchDir, assert made(), and build every path with dir / "name". That includes the marker inside the injected URL and the final access check that asserts the marker was never created. The test's intent stays the same. The opener is invoked with the whole URL as one argument, "$#" must read 1, the argument must equal the URL, and no marker file may appear. One case to watch is that removal happens at scope exit, after the polling loop has finished reading the record.